Dialogs now show the server's own reason when it refuses a save, for example an empty or already taken login name. Today every database error carries the server's raw text and code, built separately wherever a server call fails. Errors coming from the server should be built one consistent way so users can read what they are told.

The connection code builds a DbError in three places: when a streaming result fails mid-fetch, when a connect attempt fails, and in Connection::fail. Each passes the decoded text and the numeric code straight to the constructor. That was acceptable while the user editor swallowed DbError and showed a fixed message such as "Hiányos adat megadás". Now the shared SaveOrTell helper appends e.message() to the prefix, so the server's text reaches the user. That makes the way a server error is built matter. I want one named entry point, DbError::fromServer(code, text), where any shaping of server text can live. The alternative is patching the constructor, which other code probably also uses for errors that do not come from the server.

Nothing else at these sites should change. Lost-connection codes still set m_broken before the throw. The streaming path still frees the result and clears m_streaming. The TLS failure text is still rewritten by tlsFailureText before the error is built. The argument order flips to code first, so I have to check every call carefully. A test should check that a refused insert surfaces its code and a readable message through SaveOrTell, and that a lost-connection code still marks the connection broken.